The crew test spells out its own private set of windows: the journal, the record editor, the crew entry, the worker and operation picks, and the reference openers they use. Other journal tests need the same group, and copying it into each one means they drift apart. The crew test should take that group from a shared test fixture and drive exactly the same windows as before.

Right now CrewTest declares a nested Windows struct. It holds MadeWindow wrappers for Form1, Form11, Form24, Form5 and Form4, plus a windows::ScopedOpeners built from openersOf(addReferenceOpeners). init() makes a fresh instance of it for every test. Nothing about this is specific to crew, apart from Form24. The fixtures are moving toward shared window groups such as ReferenceWindows and ReportWindows, and other tests are dropping the app-wide AppWindows for an explicit list. So I will replace the struct with a JournalWindows fixture that holds the same five windows and the reference openers.

The test then includes that fixture instead of MadeWindow.h and ReferenceOpeners.h. The `made` member keeps its name, so none of the test bodies change. The order of construction matters, because opening the journal may rely on the editor and the picks already existing. I will probably keep the members in the same order inside JournalWindows so that they are built, and torn down, exactly as before. If init() rebuilds the group before the previous one is destroyed, Form1 could briefly point at the wrong window. The existing crew tests should pass unchanged; that shows the shared group really is equivalent.